Reading large MPS files is slower and uses more memory than it should. Every column carries its own copy of its name and a full inline bounds record, although most columns have no BOUNDS line or only a plain BV line. Coefficients go into one flat list that is probably regrouped by row afterwards. Column lines that alternate between two rows also miss the one-row lookup shortcut. I want the reader to be faster and lighter on big models. The data it produces must stay equivalent: the same names, bounds, integrality, per-row coefficients and error messages.

Today `run` trims each raw line and then splits the trimmed line into `fields_` in a second pass. Each COLUMNS pair becomes an `MpsEntry{col, row, value}` appended to `data_.entries`. `known_row` remembers only `last_row_`. Each new symbol is pushed as an `MpsSymbol` holding its name and a `std::optional<Bounds>`. The first BOUNDS line creates [0, +inf), and `complete` gives integer symbols without bounds the range [0, 1]. On a big model this means a name copy per column that `symbol_ids_` already holds, an inline bounds record that is usually empty, and a flat entry list the consumer probably has to regroup by row.

My plan is to shrink `MpsSymbol`. Bounds become a 32-bit index into a separate `data_.bounds` table, with two sentinel values: `kNoBounds` for none and `kUnitBounds` for [0, 1]. A BV line on a symbol that has no entry, or only the unit sentinel, just sets the unit sentinel and marks the symbol binary, so it allocates nothing. Any other bound goes through a helper that creates the table entry on first use. It seeds the entry from the sentinel: [0, 1] if the symbol had the unit sentinel, otherwise [0, +inf). So a BV line followed by UP keeps lower 0 and only changes the upper bound. `complete` sets the unit sentinel for integer symbols that have no bounds. A BV line on a symbol that already has a table entry falls through to the existing general handling.

Names no longer go into the symbols. At the end, `complete` takes the name vector out of `symbol_ids_` with `take_names` and stores it as `data_.symbol_names`. That call leaves the table empty, so nothing may intern or look up a symbol after it. `column` has to compare against `symbol_ids_.name(last_column_)` instead of the symbol's own field. Coefficients go straight into `data_.row_terms[row]` as `OneVarTerm{col, value}`. A row gets its term list when it is first added in ROWS. A repeated ROWS name only updates the type, so the two vectors stay the same length.

For the row cache, a column line often names two rows, and the next line names the same two again. A single `last_row_` therefore misses every time. I am replacing it with two recent slots: check both, and on a hash lookup shift slot 0 into slot 1. The unknown-row message stays the same. I considered a bigger cache, but two slots cover the two-pair line shape and keep the check cheap.

Trimming and splitting merge into one `split_line` in a fields header. It must return the trimmed line as a view into the raw text, because the indentation test compares `line.data()` with `raw->data()`. Comment lines and empty lines are still skipped on the returned view. Everything that consumes `MpsData` needs a look: code that read `entries`, `symbols[i].name` or `std::optional` bounds must switch to `row_terms`, `symbol_names` and the index with its sentinels.

Tests should pin down several cases. A lone BV gives a binary symbol with [0, 1] and no table entry. BV then UP gives [0, UP]. UP then BV goes through the general path. An integer-marked column with no bounds ends up with the unit range. Names come out in first-seen order. Coefficients land under the right rows in file order, including lines that alternate between two rows and lines that reach a third. An unknown row still fails with "Unknown row '...' in COLUMNS section". Indented and unindented header detection, and comment lines, should behave as before.